The Excel writer has to keep working now that ranges in a big sheet no longer store their value as a `CellValue` that can be borrowed by reference. `Value()` now returns a copy, and text lives in the sheet's arena. The cell-text length check and the shared-string table builder must still behave exactly as before. They must not copy every cell's text during a save, since sheets can hold hundreds of thousands of ranges.

Today `CheckTextLength` and `BuildSharedStrings` both take `range.Value()` as a const reference. They ask `Holds<std::string>()`, then read `Get<std::string>()`. The shared-strings builder builds a `string_view` straight into the range's own string and falls back to `textForms` only for non-string values. Once `Value()` returns a `CellValue` by value, that reference would bind to a temporary. The view would dangle once the loop body ends, and every text cell would be copied in full. The range now offers `HoldsText()` and `Text()`, which give a view into the arena without copying, so both places should use those.

The view from `Text()` stays valid only until the next `SetValue` on the sheet. During a save nothing sets values, so keeping views in the strings table is probably fine, but that is worth confirming. For non-text string-typed values I keep the copy: `range.Value().AsText()` goes into `textForms`, whose deque keeps the views stable. The length check keeps its short-circuit: it converts to UTF-16 only when the UTF-8 byte count exceeds 32767. Tests should pin down three things: a text just over the limit in bytes but within it in UTF-16 units still exports, one over it in units still throws, and empty text is still written as a blank with no shared string.